A multi-line edit box shows and hands back text with the wrong line endings. Text coming from the program uses "\r\n" line endings, but the control works with "\n". The program should always see "\r\n" going in and out, while the control keeps its own "\n" form. Then line breaks survive a round trip and don't turn up as stray characters.

Today MultiLineEdit passes text straight through. The constructor calls setPlainText on the decoded data_.text, currentText returns toPlainText, and replaceText calls setPlainText. QPlainTextEdit works with "\n", but the program uses "\r\n" for its lines. So text the program sets may carry a '\r' into the control, and text read back has bare "\n" where the program expects "\r\n". I will convert at the two virtual hooks only. currentText turns each '\n' into "\r\n", and replaceText turns each "\r\n" into '\n' before setPlainText. The constructor should then go through replaceText instead of calling setPlainText itself, so the first text is converted the same way as later updates.

Edge cases: a lone '\r' is left alone on input. limitLength runs on textChanged and probably counts through currentText, so each line break may now count as two characters. That needs a look. The header declarations move out of line and get a comment on the convention. A test should show that "a\r\nb" set through replaceText comes back the same from currentText, and that the control itself holds "a\nb".